Two places run blocking work on a worker thread while the GUI event loop keeps going: the name lookup that wraps getaddrinfo(), and the walk that finds which process holds a tty. Each builds its own eventfd, done flag and detached thread. The copies differ: the lookup never checks whether eventfd() or thread creation failed. Both should share one consistent way to run work aside and wait for it.

Today lookUp() fills a Lookup that owns an eventfd "bell" and an atomic done flag. It starts a detached std::thread that resolves, sets done, and rings the bell. It then calls NetworkWait::until on that bell with the deadline and the LineOpening. walkAside() in the tty holder code does the same with its own Result struct, a mutex and a bool. Only walkAside() handles an eventfd failure or a std::system_error from the thread constructor. The lookup does neither, so a bell of -1 would reach the wait. The fix is to move this pattern into one NetworkWait::aside(work, deadline, opening) that returns the same End values, instead of patching each copy. Lookup then shrinks to error and addresses, and walkAside keeps only an atomic pid_t.

The work must keep its state alive through captured shared_ptrs. A wait that times out or is cancelled leaves the thread running, and the comment promises it finishes and frees what it used. Lookup's error and addresses are plain fields, so aside must make the work's writes visible before returning Done. Tests should cover Done with a correct result, TimedOut at the deadline, Cancelled returning nullptr, and, if feasible, a failure to set up the wait.